When the shell window program is built with sanitizers, the web view's script engine can stop the program. It happens when the engine releases an idle script context. The engine's shared-pointer counting calls bind to the program's own sanitized copies instead of the library's. Those copies check the dynamic type of engine objects, and the objects carry no type information. The web view's libraries should resolve these functions to their own code, and the test suite should guard against a regression.

The program exports std::_Sp_counted_base<_S_atomic>'s _M_release_last_use_cold and its destructor. The dynamic linker then resolves the web view engine's references to those symbols to the program's definitions. The program is built with sanitizers, so its copies run dynamic-type checks on the engine's objects, and those objects carry no type information. The check fails and the program stops when the engine releases an idle script context. The fix belongs in how the program is linked: it should no longer offer these libstdc++ template instantiations to shared libraries. That fix lives in the build files, and I still need to settle the exact flag there. A broad change to sanitizer options would be the wrong lever, because the real problem is symbol interposition, not the check itself.

The test should pin down the binding directly rather than rely on reproducing the crash. I take the program's base address with dladdr on a trivial function defined in the test binary. For each mangled symbol, I look it up with dlsym(RTLD_DEFAULT). If nothing defines it, neither a library nor the program, I skip it, since there is nothing to check. Otherwise I require its dli_fbase to differ from the program's, and I report dli_fname on failure. The test needs dlfcn.h and sits outside the window fixture, because it needs no window.